Several source files have lines longer than the project's column limit, such as long one-line function bodies and long signatures and conditions. Trailing comments are also aligned unevenly. The code should be brought into line with the project's formatting style, so that formatter checks pass and later changes don't pick up unrelated reflow noise.

In this crash-test header, the trailing comments on the Op fields `id`, `text` and `table` sit in a different column from the comment on `values`. The `renderState` declaration also runs past the column limit on a single line. Other files show the same pattern: one-line bodies like `setNumberAt`, `word0` and `Wire::i32`, and long calls and conditions such as the `KVSReader` constructor call and `scratch->decode`. All of these appear to break the width limit the formatter enforces. The fix is purely mechanical. I align the comments to one column and wrap parameters under the opening parenthesis.

I keep this change to whitespace only. Tokens, names, defaults and array parameter types such as `rows[6]` all stay as they are. That keeps review trivial and the build output the same. There is no behaviour to test, so the check is that the project still compiles and the existing tests still pass. Running the formatter again should then report no further edits in the touched files.